A page the HTTP fetch keeps in memory arrives with whatever line ends the server sent: CR LF, CR or LF. To turn it into text we first copy the whole page with every line end made CR LF, and only then clean it. On big pages that extra copy and second pass is wasted work. I want the page cleaned straight from its bytes as they came. The result must be exactly what we get today: the same text, the same success or failure, and the same FRAME finding. Otherwise patrol results could drift silently.

Today the only entry point is HtmlPageToText, which expects a page whose lines already end in CR LF. A fetched page therefore goes through StringList::WithCrLfLines first, and that allocates a full copy before any cleaning starts. The plan is to let the single look over the page (LookOverPage, now with an AVX2 path that takes thirty-two bytes at a time) decide whether the cleaning keeps one part of the page as it stands. When it does, CleanHtmlBytesWithCrLfLines writes that part out with its line ends made CR LF, and HtmlPageAsItCameToText wraps it. When it does not, the function returns false with its outputs untouched, and the caller falls back to cleaning the CR LF copy.

I keep the fallback rather than teaching every step of the cleaning about bare CR and LF. The slow path already handles the hard pages correctly, and making each step aware of three kinds of line end would spread the risk everywhere.

The edge cases come from what CleanHtmlPage does around the cleaning. A page under ten bytes may only reach ten once its line ends become CR LF, so those pages always take the long way. An empty result must still fail. A UTF-8 mark at the start of the page has to be put back if the cleaned text lost it. Tags cut by a line end are also a risk: in "<p\r\nclass=x>", "<\rF" and "<\nframe ", a bare CR or LF counts as one byte as it came but two in the copy. Blanks inside tags, a page that ends in a tag, a page with no final line end, and a page that ends right after "<html>" all touch the trailing CR LF that WithCrLfLines adds.

The test builds random pages from exactly these pieces, plus SJIS bytes, a control byte and script. It uses a fixed seed so failures repeat, and runs in modes 0 and 2. For each page it checks that HtmlPageAsItCameToText matches HtmlPageToText on the CR LF copy in its return value, its text and its mayHoldFrame. Where the fast cleaning accepts a page, it also checks that the output equals CleanHtmlBytes on the copy. It counts those accepted cases and requires more than 2000, so a fast path that quietly declines everything cannot pass.